The main window class still carries the generic name Form1. That name says nothing about what the class is. It appears across the chord, instrument and settings code, in test fixtures, in fuzz harnesses and in the benchmark, so everyone reading or writing against the window meets an opaque name.

The class should carry a descriptive name that says it is the application's main window. Every place that refers to it should use that name consistently.

Behaviour must not change at all. The same handlers run, the same MIDI messages are sent, and model files are read as before.

Right now every member definition in the chord code is qualified with Form1. That covers CSHX, HXCSH, ZDHXSC, the chord track routines BZHX, BZHX2, HX1K, HX2K and ZNHX, Timer4_Timer, the audition handlers, and the settings handlers such as Combo3_Click and xuanyue_Click. The anonymous-namespace helpers depend on the class as well. readModelFile takes a Form1& and fills the model table through it, and chordProgram casts to the nested type Form1::i16 before calling ProgramChange. None of this is wrong. The name is simply a placeholder that tells a reader nothing, so I want to rename the class to MainWindow.

I could add an alias such as using MainWindow = Form1 and migrate callers gradually. I don't want that, because it leaves two names for one type indefinitely, and grep results and error messages would keep showing the old one. A single mechanical rename is cleaner and easy to review, since every touched line differs only in the qualifier.

I will keep the scope narrow. The member and handler names stay exactly as they are, including Command3_Click, Text4_LostFocus, HXYPSB and ChordPatternGrid. Renaming those would be a separate, much larger effort. Mixing it in would bury the class rename and make any behavioural slip harder to spot.

The rename reaches well beyond this file.

- **Instrument and settings handlers:** ComSounds_Click, SelectInstrumentCombination, TypedVelocity (whose return type is spelled with the nested i16), SD_Click, YD_Click and so on need the new qualifier.
- **Test fixtures:** the shared fixture becomes MainWindowTest, ChordModels and ChordPlayback derive from it, and ChordPlayback::SetUp calls the renamed base.
- **Member-function pointers:** the step helper's pointer type and the pointers taken to BZHX and BZHX2 must be respelled.
- **Fuzz helpers:** snapshot, checkConsistent and isModelLine, and the static RhythmHitMessage call, change to the new name.
- **Benchmark and harness:** the benchmark's play function, its make_unique, and the fuzz entry point's local from Program::window() also change.

The header declaring the class and Program::window's return type obviously follow too.

One name I deliberately leave alone is the global G.Form1Instance, which the benchmark still assigns. It is a data member of the shared state rather than the class name, and renaming it would touch code outside this rename. I still need to check whether it is referenced in more places and decide separately whether it should follow.

The risks are small but real:

- Nested type references like Form1::i16 are easy to miss when they are used as a return type before the scope resolution. MainWindow::i16 MainWindow::TypedVelocity needs both qualifiers.
- Anything that stringifies the class name could change visibly. A Qt object name or a settings key derived from it would be an example, and that probably needs a look.
- Comments or docs mentioning Form1 should be swept so they don't go stale.

For testing, the compiler does most of the work, because any leftover Form1 fails to build. Beyond that, the existing suites should pass with nothing but the fixture names and the class qualifiers in the member-function pointers changed. These include ChordModels (for example, that only the first hundred model lines are read) and ChordPlayback (the exact message sequences for track one and track two). That pins down that the rename changed no behaviour. I would also rebuild the fuzz targets and the benchmark so none of them is left behind on the old name.